The live program, the bench and the capture tool each open the display, fill the tracks, set culling and depth test, and set up the scenes in their own copies. The bench's copy can drift from the live order, so its timings may not reflect the real start-up. All three should run one shared start-up.

Today the live main calls dglInit at 1280x720 with 32/16/8, then timeline_fill_tracks, enables GL_CULL_FACE and GL_DEPTH_TEST, then timeline_init_scenes. The capture tool repeats those steps with its own kWidth/kHeight. The bench repeats them too, and calls coverflow_init, scroller_init and ouch_init one by one so it can time each step with a local lambda. Three copies means the bench only claims to follow the live order; nothing enforces it. I'll put the whole sequence in one timeline function that takes an optional plain function pointer, called after each step with the step's name. A plain pointer rather than a lambda means the bench's timing state has to move to file scope. The return codes must tell the cases apart: -1 when the display fails to open, so callers can keep their "cannot open a headless display" message, and -2 when a scene's set-up fails.

timeline_init_scenes stays as a part for other callers. The bench can't tell which scene failed from -2 alone, so it reads the number of recorded phases to name it. That only works if a phase is recorded only after its step succeeds, so no phase may be called before that check. A test should pin the phase names and their order, and the -1 versus -2 split. The bench also gets make_program logging its shader errors through the glsl helpers, which needs a separate check.